When the query window is open, the present and away prints take the rows the window already holds. The window keeps whole row lists only so it can hand them to these prints. Each print should read its own list for the chosen set, while the window keeps only the counts it shows.

Today AwayList has two print paths. PrintAbsent loads its own dataset through LoadNotPresentList, which recomputes presence first when its recomputePresence flag asks it to. PrintAbsentRows prints whatever dataset it is given, and the query-window path passes awayRows in. PresentList has the same split. Because of this, QueryWindow keeps m_presentRows and m_awayRows only for printing, and its Prints callbacks carry datasets. I plan to give the window a count, probably through a count-only query like CountAway, and let the lists read their own rows. That means AwayList keeps only PrintAbsent, and I fold the rows printing into it.

The away case needs care. LoadNotPresentList can recompute presence, and when the window's FillNotPresentList has just done so, doing it again is wasted work. So PrintAbsent gains a recomputePresence flag that defaults to true, and callers that just counted pass false. The Prints callbacks switch to taking the EmpFilter set, and the header comments need updating to match. A test should check that a print following the window's count does not recompute presence again, and that the printed rows agree with the count c2.